The puzzle rules tests check that a fresh board has no equal neighbours. Nothing checks which colours new blocks and new pieces can take. An off-by-one in the dice mapping could drop a colour or bring in a sixth value, and the suite would still pass. A test is wanted that pins the palette to exactly the five colours for both the start board and spawned pieces.

ResetPuzzleBoard fills the start board, and SpawnPuzzlePiece draws the colour of the entering piece. Both presumably map the random hook onto colours 1 to 5. The existing tests with a forced die, like the one returning 0 every time, only check the no-equal-neighbours rule. They say nothing about the range of colours. I want one test that gathers colours from both sources and compares each set with {1,2,3,4,5}. Equality catches a missing colour and an extra one, such as 0 or 6.

For the board, I install the test hooks with seeds 1 to 5, set control to kPuzzleGrab, reset, and read PuzzleCellAt for rows 10 up to kPuzzleRows across every column. I start at row 10 on the guess that the filled part of the start board lies there, so empty cells above it do not get counted as a colour. That guess needs a check against ResetPuzzleBoard. For pieces, I clear the board with SetBoard({}), then spawn 100 times, resetting nextPieceSlot to 0 before each spawn and reading pieces[0].colour. One hundred draws from five colours should surely cover all of them under the seeded hooks. I need std::set for this.